The fly tests have grown heavier than the behaviour they guard. They carry their own helpers for float bit patterns and respawn speeds. They use a one-off case struct. They repeat checks that other tests already cover: a separate 2000-respawn loop over edges and headings, and an explicit count of generator draws per respawn. I want a shorter, plainer flies test file that still pins the same behaviour: the first two respawns, inclusive edges, leaving only on crossing, wing alternation, and the thousand-frame reference values. It should be easier to read and maintain, and should not grow shared scaffolding.

Today the flies test file opens with two helpers in an anonymous namespace. bitsOf copies a float's bits into a uint32_t through memcpy. speedOf rebuilds the single-precision speed that a respawn stores for a draw of n. The first test checks the two opening respawns and then resets the world and burns eight draws, to prove that each respawn uses exactly four. A second test calls respawnFly(3) two thousand times. Each time it asserts integral coordinates, a speed between 3.0 and 6.99, and a heading that suits whichever edge the fly sits on. The edge test builds a local Case struct. The thousand-frame test compares bit patterns through bitsOf.

Most of this duplicates coverage. The thousand-frame test runs six flies against values from a separate double/float model. Over that many frames they probably leave and respawn often. So a respawn that draws the wrong number of values, or picks the wrong edge or heading range, shifts every later draw and changes the final coordinates. That makes the draw-count tail of the first test and the whole 2000-iteration test redundant. I remove both and extend the reference test's comment so it says it also catches a wrong draw count or edge in a respawn. The first test keeps its exact expectations for flies 0 and 1.

I could have moved bitsOf and speedOf into the shared test support instead. But the other test files I'm touching are shedding scaffolding, not gaining it. std::bit_cast says directly what bitsOf did, so the helper and the cstring include can go. <bit> needs C++20, so I still need to check that the project builds at that standard. speedOf was only used for the two bottom-edge cases. I replace it with two local constants in the edge test, built the same way: 575.0 and 576.0 times the double of 0.01f, narrowed to float. cmath existed only for std::trunc in the deleted test.

The edge cases in that test must stay exact. A fly on x 640 heading 90 leaves at once, because cos(90°) computes just above zero. On y 448 heading 180, the speed from a draw of 575 lets the fly slide along the bottom edge for two frames. The speed from 576 makes it leave. A fly at 636,0 heading 0 reaches x 640 and stays once, then leaves. These depend on the stored speed being exactly the single-precision product. So the constants must be built in the same order as before, with the multiply in double and one narrowing at the end. Rounding or building them in float could flip a case.

I turn the Case struct into an array of tuples and unpack them with structured bindings in the range-for. The loop body keeps the same logic. It compares randState before and after moveAndDrawFlies to tell a leave from a stay. It keeps the failure message built from x, y and speed. It still asserts that the state tuple changed either way, so a fly that stays must have moved. WingsAlternateAndOnlyLiveFliesMove stays as it is.

After this, the tests should still pin four things. The first two respawns must give exact positions, headings and speeds. The four edge scenarios must stay, slide or leave exactly as listed. The thousand-frame bit patterns and headings must match the reference for all six flies. That last check now stands guard over respawn draw count and edge choice as well as the floating-point arithmetic.